scramblo-cli's options hold their own copies of each search setting and its default: minimum word length, word and anagram limits, depth-first order and entry repetition. These can drift from the search's own settings, which now travel with each job. The command line should carry exactly the settings a search runs with, defaults included.

Today Options lists minWordLength (3), maxWordCount, maxAnagramCount, depthFirst and repeatEntries (true) as loose fields. Its header comment says the defaults are those of the finder's settings, but nothing enforces that. The Finder no longer keeps settings of its own. setJob now takes the SearchSettings a job searches with, and the dialog and the tests already hold one SearchSettings value. So I replace the five fields with a single SearchSettings member, search. Its defaults then come from one place, and it can go straight to setJob without copying fields one by one.

maxWordLength stays a separate field, because it is not one of the search settings. raw, contain and excluded stay too. SearchSettings stores breadthFirst, not depthFirst, so the flag that picks depth-first order must now clear search.breadthFirst. The parser and the code that starts the job still need a look and an update. A test should check that the default Options carry a default SearchSettings, and that the depth-first flag and the limits end up in the settings the job receives.